The fake Windows registry used in tests keeps firing a notification on every later dark-setting change once it has been armed, but the real registry fires only once per arming. Tests can therefore pass even if the plug-in never re-arms its watch. The fake should behave like the real registry so that this mistake shows up in tests.

Right now the fake's fakeNotify stores the event in armedEvent and bumps notificationsArmed. setAppsDark sets appsUseLightTheme and signals armedEvent if one is present, but it leaves armedEvent in place. So one arming keeps serving every later change. The real RegNotifyChangeKeyValue fires once and then has to be called again. To cover re-arming, the tests read the counter directly in the "every notification is armed again after it fired" subcase. That checks a count instead of what the user sees.

The better approach is to make the fake honest. setAppsDark clears armedEvent after signalling it, so a plug-in that forgets to re-arm misses the next switch, and tests that switch more than once catch that through the palette. Once that holds, the counter and the subcase that reads it are redundant, so I drop them and rename the test to what it still checks: the missing key watched through its parent, and every key closed. The header comments on armedEvent and setAppsDark need to say it fires once. The unused withRemark test and its include go at the same time.